Many test classes carry their own identical copies of a small query helper that binds named values and returns the first column of the first row or an empty value. Several also carry a copy of the helper that resets an item's stock balance. This duplication is error-prone and tiresome to maintain. The tests should share one implementation, with behaviour unchanged.

In this shipments test, `scalar` builds a `Call` on `db()` and binds each entry of the map. It opens the query and returns `c.value(0)`, or an empty `QVariant` at EOF. `setStock` deletes the item's TBLSTOKBAKIYE rows and inserts a new one with DEPO_KODU 1 and the given balance. The `scalar` body is repeated almost word for word in the balance-window, balances, transfer, detail-transfer, order-merge, merge-window and order-closing tests, and the `setStock` body in the balance-window and balances tests. So a fix or a change in one place would have to be copied by hand to every other.

I want free functions in a shared testsupport header that take the database explicitly. Then the detail-transfer test, which uses `m_server->db()` and not `db()`, can use them too. I'll keep the member wrappers as one-line forwards, so call sites inside each test stay as they are. That keeps the change small and mechanical. Each file needs the new include. The shared versions must keep the exact semantics: the empty QVariant on EOF, the delete-then-insert, and depot 1. The existing tests passing unchanged is what pins this down.